The program reads the input and builds the network tables, then stops. It never adjusts the network, so a run gives no corrections, no estimated standard deviation and no function values. We want a run to carry out the final adjustment after loading. That includes the "End" iterations with -i, the functions' cofactors after the solution, and the final check with -S. Without adjustment, function values should still come out with their default accuracies. Options for stages this build cannot do yet (-s, -n, -l, -8, -d, -V) must end the run with a clear error. They must not be silently ignored.

Today `run` parses options, starts memory accounting, calls `load_stage` and then goes straight to `release_run` and `end_of_run`. Nothing after loading touches the engine. This file also holds `iteration_loop`, the generic "Vor"/"End" loop that gives warning 52 each round and warning 1 when the maximum is reached. The engine code uses it through the driver header, which pulls `<functional>` and the `IterationStep` struct into everyone who includes the driver. I am moving that loop and its struct into their own iteration header and source. The driver header then only declares what the driver offers. The engine file switches its include to the iteration header, and the driver test adds the iteration header next to the driver one.

The missing piece is the adjustment itself. After loading I create the matrix set, reset the engine state, and run a new stage function. I declare it in the driver header rather than keeping it in the anonymous namespace so tests can call it directly. To do that I close the anonymous namespace before it and reopen it for `run`.

The stage first checks the option flags for stages that do not exist yet: simulation, approximation, L1 and L-infinity estimation, data snooping and variance components. Each one leads to a `[[noreturn]]` unnumbered error naming the option. I refuse them rather than skip them. A skipped stage would produce a result that looks like it includes data snooping, for example, when it does not. The messages are in German like the others, with Latin-1 escapes for the umlauts, which match how the existing messages probably encode them. That is worth checking against the message module.

With no adjustment requested, functions are only worth building when there are function records. The counters give `inactive_records`, which counts function records plus deleted observations. So "inactive differs from deleted" is exactly the test for "there are function records". In that case `build_functions(false)` runs with default accuracies. With adjustment, -i runs `iterate(kFinalAdjustment)` first. Then come `build_a_matrix(false, true)`, `solve_network` and `apply_corrections`. After that, sigma0_hat is set to the square root of `s0_squared` times `sigma_scale`. Functions get built with cofactors when there are any inactive records. I mark `final_solution` true only at that point and reset it to false right after the refusal checks, so a later error never leaves a stale "final" flag. The -S check rebuilds the A matrix in check mode afterwards.

Cleanup has to cover the matrix set, so `release_run` also calls `release_matrix_set`. That path also runs from `run_main` after a fatal error, possibly before the set was ever created. I still need to confirm that `release_matrix_set` tolerates being called with nothing created, and being called twice.

Tests should pin down a few things. Each unavailable flag must end the run with its error before any engine work. Without -a no solve happens and `final_solution` stays false. With only deleted observations and no function records, no functions are built. A plain adjustment leaves `final_solution` true and sets sigma0_hat from `s0_squared` and `sigma_scale`. The iteration warnings should still fire from the relocated loop, which the existing driver test now reaches through the iteration header.